When the screen is attached to this link wrapper after the connection has already changed (it has come online, been switched off, or gone into offline mode), the screen never learns this. Until the next change it keeps showing the wrong connection state. Whatever screen is attached should show the current connection state straight away, no matter what it missed before. The wrapper also has to follow the link host interface, which is now a single report call.

Today the wrapper implements every method of link::LinkHost, sixteen of them, by passing each call straight to m_host. Until setHost is called, m_host points at m_nobody, so anything the link says before a screen is attached is simply dropped. That is harmless for progress or a preset value, which get said again. It is not harmless for the connection state, which is only reported when it changes. A screen attached after the link has connected stays wrong until the next change. The host interface is also moving to a single report(const link::LinkReport&). The sixteen pass-throughs therefore collapse into one override that forwards the report, and RecordingHost and LinkScreen each implement report with their own switch on the report's code.

I considered buffering every report that arrives while nobody is attached and replaying them all on attach. Most of that history is stale, though, and a replayed old message would pop up again. So setHost moves out of line and, after choosing the host (still m_nobody when given null), sends one report with the connection code that currently holds. That means the wrapper has to remember the last connection code it forwarded, or work it out from its own state; I still need to check which is available. Sending this to m_nobody does nothing, so passing null stays harmless. A test should bring the link online with no host, then attach a RecordingHost and expect exactly one entry in connection, the current code. Attaching again should report it again.